The add and modify service dialogs mishandle two things. A service whose display name is long, for example 240 characters, should show that name whole in the modify dialog. No field should have a typing limit shorter than the value it already holds, or the user could not edit that value. Drivers take no start arguments, so picking the driver kind in the add dialog should disable the arguments field, and picking another kind should enable it again. The modify dialog of a driver should show that field disabled. It should also show the driver's binary path whole, without the quotes around it.

The modify dialog fills its fields from the registry. The existing long-value case table already checks that long or quoted arguments and descriptions come back whole and that OK writes only the values the user changed. The display name was never part of those cases, and nothing checks the limit each edit control sets on typing. If the display-name edit is capped below what the service control manager allows, a long stored name gets cut when loaded, or the user cannot type past it. I need to look at where the dialog sets these limits and make sure each limit covers the longest value that can be stored, not a smaller fixed size.

For the test I am extending the existing table instead of writing a new test, because its machinery already does what I need. It creates the service, snapshots the key, runs the dialog, presses through the confirmation, and compares the registry afterwards. I am adding an optional display field to each case. When it is empty, the service's own name is expected. The new case is 239 copies of one character followed by a different final character, 240 in all. If the name is truncated the final character goes missing, so a cut is visible. The case also changes the start type, so the expected write is only Start and the display name is not written again. In the same callback I am checking EM_GETLIMITTEXT against the current text length for the arguments, description and display-name controls. That runs for every case, so any field whose limit is below its loaded value fails, whichever case loaded it.

The driver question is a separate behaviour. A kernel or file-system driver has no command line beyond its binary, so an enabled arguments field misleads the user. The add dialog should react when the kind radio buttons change, and the modify dialog should apply the same state when it opens with a driver. The cleanest approach is probably one helper that sets the enabled state from the selected kind, called both from the button handler and at initialisation. That keeps the two dialogs from drifting apart.

A driver's binary path also has to show as a path. A quoted path with a trailing blank should appear unquoted and without the blank. Otherwise, pressing OK unchanged could store something different, or a later split into program and arguments could go wrong. For drivers, probably the whole stored value should be treated as the path, with the quotes and surrounding blanks stripped, and no attempt to split off arguments. I still need to check how the existing parsing treats a trailing blank after the closing quote.

The new test clicks driver, then system, then driver in the add dialog and records whether the arguments field is enabled before the first click and after each one. The expected sequence is enabled, disabled, enabled, disabled. Going from driver to system proves that the field is enabled again and not just disabled once. The test clears the display name at the end so that no real service is added. For the modify half it creates a kernel driver whose path is in quotes and points to a folder that does not exist. It then checks that the arguments field is disabled and that the program-path text is the bare path.

What the tests need to pin down is that long stored values show whole, that typing limits never sit below stored lengths, and that the arguments field follows the chosen kind in both directions in both dialogs, with the unquoted driver path.